Two tree-control bugs need fixing. In a multi-select tree, moving the caret to a row with Select(item, TVGN_CARET) clears the other selected rows, so users lose their multi-selection just by moving the caret. A single-selection tree should keep its current behaviour of one selected row. Separately, when painting without focus, a row drawn grey (extended state 0x100) leaves its grey text colour and paint flag behind in the reused paint context, so the next ordinary row is drawn grey too.

Selecting with TVGN_CARET currently seems to clear TVIS_SELECTED on every row except the new caret row, whatever the tree's mode. That is right when multi-select is off, but EnableMultiSelect(true) exists so that several rows can stay selected. The fix is to make the clearing depend on the multi-select mode: when it is on, moving the caret sets the caret and marks the target selected but leaves other rows alone. I prefer this to a separate "move caret only" path because callers already use TVGN_CARET and expect it to work in both modes. The test selects a and b by hand, moves the caret to c, and checks all three are selected. It then turns multi-select off, moves the caret to a, and checks only a stays selected, so the single-select path is pinned down too.

The paint problem comes from InitPaintContext reusing one context for every row. It probably sets textColor to the grey colour and ORs 0x100 into paintFlags when a row has that extended state and the host lacks focus. It never resets either value for rows that are not grey. The clean fix is to reset textColor to the normal text colour and clear that flag bit at the start of each row's setup. Only then should grey be applied. Patching just the non-grey branch would break as soon as another state gets added.

The test marks row 0 grey with focus off and initialises row 0, expecting GetGrayTextColor. Then, with the same context, it initialises row 1 and expects no 0x100 flag and GetTextColor. Any other per-row fields in the context probably deserve the same reset and are worth checking.